The client exchange class exposes an accessor that hands out the identity of the last file sendFile opened, and the file identity struct has an inequality operator. Nothing outside the exchange appears to need either. The public surface should shrink to what callers use, and the tests should check through isDelivered whether a run actually delivered files.

Today sendFile records the identity of the file it reads, taken on the open file, and getSentIdentity copies it out when m_sent_identity_known is set. The sendFile comment points callers at that accessor. The identity seems to matter only for the exchange's own delivery of a batch file, where it is probably compared inside the class. Leaving the accessor public invites outside code to rely on state that is reset whenever a batch delivery begins. The operator != is a one-line negation of ==, and no caller probably needs it. I remove both declarations and definitions and reword the sendFile comment to say the identity is kept for delivering a batch file. Before removing them I still need to search the whole project for any use.

Because tests can no longer look at the sent identity, they should check the outcome through isDelivered, which the application already uses to choose its exit code. A full tree should report delivered. A batch where an empty file or a backslash name stays behind should not. For a file replaced while it is being sent, the first run should not deliver and the second should.